A program without a window can drive only one module at a time. ModuleLink finds its hooks' target through a single static pointer and the global Transactions, so a second link takes over the first one's traffic. Tests, benchmarks and the command line need several links, each on its own thread, driving several modules at once. Each port's received bytes have to reach its own link's state.

Right now TransactionHook reads the global Transactions. ModuleLink's constructor points that global at its core's state and sets current_ = this, so that its static OutsideTransaction and LogLine can reach it. The receive hooks are plain function pointers with no owner attached, and that is why there is only one slot. I want the port to carry its owner instead. SerialComms gets an atomic hook context, and ReceivingContext returns it on the receive thread. TransactionState::BindPort sets that context to the state, stores a Between callback under the lock and installs a static BetweenHook. Serving() returns the bound state, and falls back to Transactions, so the window, which binds nothing, keeps working as before.

LogLine and ShowFastAck become std::function so that they can capture the link's this. ModuleLink drops current_ and no longer touches Transactions. Its constructor and destructor then leave the window's state alone. The context must be set before the hook is installed, and BindPort does it in that order. Between is called with the state's lock held, so it may only record. A test should run two links on two threads and check that each link's replies and between-transaction bytes stay with it.